The model fit road's panels are still stubs, so a user cannot run a model fit from the fit panel, see it complete, or have the program abort it cleanly. The fit road should run a fit, handle its completion and abort, and keep parameter snapshots for revert. The record of which messages still lack handlers must stay accurate as this lands.

The notYetHandled set lists message types that are sent somewhere but deliberately have no handler yet. It groups them with comments naming who will eventually handle them. Probably a check elsewhere walks every message the code sends and accepts an unhandled one only if it appears here. Today the set lists Vek_DataFitComplete and Vek_FitAbortedByProgram for the fit panel, and Vek_PerformModelFit for the model fit road. That is right while the road is empty stubs.

Building the real road means it handles those three messages itself, so they have to leave the set. If that check also complains about entries that turn out to be handled, keeping them would fail it. The road and its tables also start naming messages that belong to code not written yet: Vek_AmpVsConcDialog, Vek_BatchProcess, Vek_ObsConstValueEdit, Vek_RateVsConcDialog, Vek_SelectRawDataUsedByActiveExperiment, Vek_ShowRawDataFitting, Vek_UpdatePathsEqProduct and Vek_UpdateThermodynamicEqProduct. These belong to the fit options, the observable constants, the batch fit, the repository's fitting and the rate and amplitude dialogs. I add them under one comment naming those future owners, rather than stubbing empty handlers that would hide the gap. Vek_PerformAnalyticFit stays listed, since analytic fits are not part of this work. A test should pin down that every message the road sends is either handled or listed, and that the three newly handled ones are no longer listed.